Two tests in the typed-text peers suite, WorksLiteral and AStoredVariableIsSetUnderTheNameTheHeadDeclares, each spell out by hand the same steps in the work set dialog: name the work w1, tick the first TRUE action, make it set a local variable, choose a literal operand and type the value. The copies have already drifted, since one never chooses which variable is set. I want these steps written once, with the variable and the typed text as inputs, so both tests plainly do the same thing and future tests can reuse it.

Both tests drive a WorkSetDlg through its controls. They write "w1" into IDC_NAME, compute the first TRUE row with WorkSetDlg::TrueId(0, 0), tick that row, choose WORK_ACTION_SETLV - 1 in the action combo at set + 1, choose WORK_OPERAND_VALUE at set + 4 and type the value into set + 5. The stored-variable test also picks the variable at set + 2 from its loop value v. WorksLiteral skips that step, so it relies on whatever the variable combo shows by default. That gap is the drift I want to remove, because a reader cannot tell whether skipping it matters.

I'll add a free helper next to the existing Pick and MakeAction. It takes the dialog, the variable's index in the list and the typed text, then runs the whole sequence through Pick so each selection also sends CBN_SELCHANGE, just as the tests do now. WorksLiteral will pass 0 and c.typed. The stored-variable test will pass static_cast<int>(v) and L"1". I considered a test-fixture method, but the existing Pick is already a free function that takes the dialog. A free function fits that pattern and needs no fixture state. I'll keep the helper to this one setup and leave out the later steps, such as IDC_ADD_TRUE and the URL row in WorksLiteral, because the two tests differ after this point.

One real change in WorksLiteral needs a look. It will now pick variable 0 explicitly and fire a selection change on that combo, where before it left the combo alone. If the screen in that test declares no variables, or the handler reacts to the change by resetting the typed value, the result could differ. The helper types the value last, after every pick, so a reset caused by a selection change cannot erase it. I expect index 0 to match the default, but I'll confirm it.

Afterwards, the stored-variable test no longer needs its local k, pick or set, so I'll drop them. WorksLiteral still uses k, pick and set for the next row, so those stay. Both tests should keep asserting exactly what they assert today: the literal round trip in one, and in the other the failed OnOK with the job count and the prompt boxes. A green run on both is the check that the shared setup changed nothing.